When the live view history is resized, whether it shrinks or grows, entries longer than the part of them the history keeps should still report their real byte count. Any row text that shows a size, such as "Data (%1 bytes)", depends on that count. Resizing should keep the newest entries with their full size and the same kept bytes. Today only short entries are checked across a resize, so a wrong count for long entries would go unnoticed.

The current test of ZViewHistory::SetCapacity adds 200 three-byte entries and checks three capacity changes: 200 to 80, 200 to 1000 and 200 to 200. For each it checks the count, the oldest time, the first byte of the oldest entry and that the newest entry's first byte is 199. With three-byte entries, Size and Kept are always equal. So if a resize carried entries over using their kept bytes as their length, the full size of a long block would quietly shrink to MaxKeptBytes and no assertion would fail. I don't yet know whether SetCapacity does this, so I want a test that pins it down.

I'll add Added and Size columns to the table so one loop covers both kinds of row. The new rows add three entries of MaxKeptBytes + 5 bytes, then shrink from 100 to 90 and grow from 100 to 5000. In both cases only the newest entry, time 2, should remain, probably because the byte bound leaves room for only one kept block. The newest-byte check becomes Added - 1 instead of a fixed 199. After each resize, every entry must have Size equal to the size it was added with and Kept equal to the smaller of that size and MaxKeptBytes. That covers short entries, where the two match, and long entries, where they differ. If SetCapacity fails the new rows, it has to be changed to copy each record's own Size across.